The calendar program has no way to set up or use a calendar account for syncing. Users cannot enter or change their account from the main window. When the sync service runs and finds it has no usable password, nothing asks the user for one, so sync silently stalls. We want a "Calendar account" window reachable from the main window's menu, with a keyboard shortcut. We also want the program to ask for the password in its own window when sync needs it, without repeated nagging. Changing or removing the account should dismiss a prompt that is now stale.

ProgramWindows owns the main window and the windows that hang off it: add-schedule, year view, the countdown list, the organizer and the alarm windows. Its destructor tears the reporting windows down before the main window, and mainFormUnloaded hides whatever the main window leaves behind before it calls EndProgram. The owner has no account window and does not listen to the sync service at all. The sync service can signal passwordNeeded, but nobody hears it. The program now builds a SyncService and a PasswordStore and hands them in through AppContext's sync and passwords pointers, which may be null. So the window owner is where this wiring belongs.

I'll make the account window lazily in accountWindow(), overriding the new virtual on WindowOwner that returns null by default. I'll connect to passwordNeeded in the constructor when m_ctx.sync exists, keep the connection handle, and disconnect it first thing in the destructor. The SyncService is the connection's context object and outlives the windows (Program resets the context and sync after the windows), so without an explicit disconnect a late signal could reach a destroyed owner. The decision of whether to ask goes to the PasswordPrompt member, not into ad hoc flags. needed(reason) says whether to open the window. When the window is already asking, a fresh reason only updates the text through setReason. Answered passes the password to sync->setPassword and marks the prompt answered. Declined marks it declined, which probably suppresses further prompts until the user acts again.

Both SyncAsked and AccountChanged from the account window count as the user acting, which re-arms the prompt. AccountChanged also matters when a password window is open at that moment: it asked for the old account's password, so I withdraw it and mark the prompt answered before calling userActed. The new windows must be destroyed before m_main and hidden in mainFormUnloaded like the others. FormPassword only needs the screen service, so it takes m_ctx.screen. Program starts sync only after the windows exist, so the first passwordNeeded finds a listener.

On the menu side, MainForm gets "Calendar &account..." on Ctrl+Shift+A. Alt+A is already About, and Ctrl with a letter is taken by the window's other keys. The command-keys test should open the account window and check that every command answers its key. Beyond that, a test should pin down a few things. A decline should not reprompt until SyncAsked or AccountChanged. A second passwordNeeded while the window is open should update the reason and open no second prompt. An account change should withdraw an open prompt.